Three fuzz harnesses (registry text, WEP store, MAC list) each carry their own copy of a scratch-folder struct. Each copy reads TMPDIR, falls back to /tmp, adds the process id, creates the folder and removes it at exit. The registry harnesses also hold their stores behind pointers only so the order of teardown can be managed. That copy-paste is easy to get wrong and hard to read. I want one shared way to get a per-run folder that is cleaned up afterwards, and harnesses that hold their registries as plain members.

Today each harness's Scratch constructor builds a path from TMPDIR, or /tmp when it is unset or empty, plus a harness name and getpid(). It creates the folder and then, in the registry cases, makes the Registry objects with make_unique. The destructor resets those pointers by hand so the databases close before remove_all deletes the folder. The pointers exist only to control that order. If the folder handling moves into a small RAII type in the fuzz support code, koral_fuzz::ScratchDir built from a name and exposing path(), declaration order can do that job. I declare dir first, then the registries, and for the WEP harness the RegistryHelpers after the registry it wraps. Members are destroyed in reverse, so the stores close before the folder goes. Every *s.first and s.helpers-> becomes plain member access, and the cstdlib, filesystem, memory and unistd includes can go from these files.

ScratchDir has to keep the existing behaviour: the same TMPDIR fallback, the same per-process suffix so parallel fuzz jobs do not collide, creating the folder, and removing it while ignoring errors. The MAC list harness just returns the path of a function-local static ScratchDir. Registry still creates its own parent directory, so no ordering problem appears if the registry opens first.

While in Registry I also want its two constructors to stop duplicating the open sequence. Both call sqlite3_open_v2, set the busy timeout and extended result codes, and close the handle on any failure. I'll put that into one private open_file taking the flags, the wait and a setup callback, so the read-write and read-only paths differ only in what setup does. A test should confirm that a failing setup still leaves db_ null, and that the harnesses run and leave no folder behind after they exit.